When the display's fonts are deleted directly, and not through the script natives, the default text font can keep pointing at a font that no longer exists, and later text drawing would use it. Deleting fonts by any path should clear any default that points at one of them. The fix also needs to cover the surface text drawing's own default.

Right now the script natives guard the default. NativeDeleteAllFonts and NativeDeleteFont call ForgetDefaultFont before deleting, and NativeSetDefaultTextFont records the handle in ScriptDefaultFont. DrawObjectManager::DeleteAllFonts just clears fonts_, and RemoveFont passes an empty callback to DeleteThrough. Any caller that goes straight to the display skips the guard and leaves a dangling default. The ForgetDefaultFont path also only checks DefaultFont() and never DdSurface's default.

I'll move the check into DrawObjectManager, since every deletion goes through it. RemoveFont will pass a helper to DeleteThrough, and DeleteAllFonts will run the same helper over each entry before clearing. The helper clears DefaultFont() and DdSurface::DefaultFont() when either one is that font. Then the natives' bookkeeping, including the tracked handle, has no job left and goes away. A default font that was never listed must stay put. The test should set a listed font as default, call Display().DeleteAllFonts() directly, and expect DefaultFont() to be null. The existing own-font case should still hold.